The payments export screen's tax list depends on which companies are ticked, and Firebird accepts at most 1,500 values in one IN list. With large company portfolios, every company may be ticked by default, so the count can reach or pass that limit. We need a check that the tax list stays correct on both sides of that limit: exactly 1,500 ticked companies, and 1,501. In both cases a tax paid only by the last company must still appear. Without this, an off-by-one at the boundary could silently drop a company's taxes or break the query.

The tax list on this screen is built from the ticked companies. As I understand it, up to 1,500 of them are passed inline as an IN list, since that is Firebird's ceiling, and anything beyond that is written to TMP_EMPRESAS_SELECT and joined from there. I still need to confirm against the query code that the cut-off really is "at most 1,500 inline". Nothing exercises either side of that boundary now. The risks are an off-by-one that sends 1,501 values inline, or a split that loses the last company.

I'll add a fixture test that drives the real screen. Company 1 already exists in the fixture, so I insert companies 1001 through 2499 to make exactly 1,500. Inserting them one statement at a time would be slow, so I use a single execute block that loops. Each company gets a BDCODWEB, which probably lets it be ticked by default. Only company 2499 gets a paid DARF for kImposto, with reference 202403 and a payment dated 20 April 2024. That way the tax can only come from the last value in the list.

The test then asserts that 1,500 companies are checked, that lvImpostos has one entry, and that the temporary table is empty, which proves the inline path was taken. Next I add company 2500 with a payment under a different tax code, 11, and open a fresh screen. It should show 1,501 ticked companies and two taxes, and the temporary table should hold 1,501 rows. That pins down both that the overflow path is used and that it carries every company, not just the excess. Reading TMP_EMPRESAS_SELECT after the screen is built assumes its rows survive within the test's transaction or connection. That needs a look if the table is defined differently.